When a record comparison fails in the spill store tests, gtest prints both whole strings. Some records are thousands of bytes of noise, so a single mismatch floods the log and never says which record came back and which was expected. A pop that returns nothing gets its own separate assertion and message. I want every record check in these tests to fail with a short message naming the popped record and the expected one by line and sequence number plus their sizes, or saying plainly that nothing was popped. The checks must stay exactly as strict.

Today the tests compare records in two ways. Some assert that the popped optional has a value and then compare the string with ASSERT_EQ. Others compare `store.pop(line)` directly against `again.make(...)`, which is an optional compared with a string. In both cases gtest prints each side in full when they differ. The records come from `RecordMaker`, whose `make(line, k, size)` is called with sizes as large as 16000 in `FreesASegmentOnceItIsReadOrDropped`. A failure there prints tens of kilobytes of noise, and the loop counter streamed after the assertion is the only useful part.

From how they are built, the records probably start with the line and the record number, separated by colons, with the noise after. That prefix, together with the length, is enough to tell which record was popped and which was expected. So I will add a small helper that builds a short label: the text up to the second colon, capped at 40 characters, in quotes with "..." after it, followed by the size in bytes. If the record has no colon, or only one, `find` returns npos. I take the `std::min` of that position and 40, so the label is cut at 40 characters and never runs past the string. That needs `<algorithm>`.

I will build the comparison on top of that label as a function returning `::testing::AssertionResult`, used through `ASSERT_TRUE`. A custom matcher or a `PrintTo` overload for strings would also work. But a `PrintTo` would change how every string prints in the file, and a predicate-formatter result is the lightest way to choose the whole message. It takes `const std::optional<std::string>&` plus the expected string, so one function covers all call sites. When the optional is empty it reports "nothing popped" along with the expected record's label. That folds the separate `has_value` assertion into the same check without weakening it. The `popped[k]` call site in the damaged-block test probably passes a plain string, which converts to a temporary optional. That costs a copy but is fine in a test. The function needs `<optional>`.

The strictness does not change. Success still requires the whole string to be equal, not just the prefix. Only the message is shortened. If two records differ only in their noise, both labels could read the same. Printing the sizes helps in some of those cases, and for this to happen the generator itself would have to be wrong.

At the call sites I replace each has-value-then-equal pair, and each direct optional comparison, with `ASSERT_TRUE(same_record(...))`. In the random model test I keep the `"line " << i` suffix, because there the index is a loop variable that the record label does not clearly give. In the other loops I drop the trailing `<< i` or `<< k`, since the label already names the line and number. The `FreesASegment...` loops call `store.pop(line)` inline. That still pops exactly once per iteration, because the argument is evaluated once.

The main thing to check is that every test still passes unchanged. It is also worth deliberately breaking one comparison once, for example popping from the wrong line, to confirm that the message reads like `"3:7..." (100 bytes) popped, "3:6..." (100 bytes) expected`, and that an empty pop reports "nothing popped". No new test case is needed, because this only changes how the existing assertions explain themselves.